When another program keys the radio through the pass-through serial port and then closes its end of the port, the transmission stays on. Nothing ends it until the transmit limit expires, and it never ends if the limit is 0. A tuner start sent by that program ("AC111") also puts a carrier on the air, but the limit ignores it entirely. The wanted behaviour: a transmission or tuning started by the pass-through program ends when that program goes, as a network client's does when it hangs up. A program's tuner start also counts against the transmit limit, though a tuning the radio has already finished is not stopped again.

Today followPassThrough sets txByProgramAtMs when the other program sends TX, and limitProgramTransmission later releases with RX once txLimitSeconds has passed. Nothing watches whether the program is still attached. With the limit at 0 a stranded key-up lasts forever. AC111 from the program is forwarded but never noted, so the tuner can run unwatched. I want to record when a tuning starts (tuneByProgramAtMs, cleared on AC110). I also need a separate endProgramTuning that first asks "AC" and sends "AC110" only if P3 is not 0, so a tuning that ended by itself is not announced. No answer counts as still tuning.

To detect the program leaving, I compare portGoneCount of the bridge port with a count saved in sessionState on each servePassThroughPort call. A count rather than a flag catches a close even when a new program has already reopened the port. I also need to know the transmission is the bridge's own, not the operator's, so followPassThrough sets a bridgeKeyed flag on TX. It is cleared whenever txState is 0, or when the port goes with txByProgramAtMs negative, which covers release by any means and the operator keying again. When the port goes I release only if bridgeKeyed is still 1, then end any program tuning unspoken. If neither is active, nothing is sent.

Tests should cover these cases. A TX from the bridge with no limit gives RX on the first tick after the port is marked gone, and only once. A finished tuning gives only "AC;" at the limit. A running tuning gives nothing at 1999 ms and "AC;AC110;" at 2000 ms. The port going during a tuning sends "AC;AC110;" and clears tuneByProgramAtMs. The fake radio needs an SM0 answer so the poll's meter query does not cut ticks short.